Several classes in the platform and production code each own a raw file descriptor and hand-write the same close-on-destroy, move constructor and move assignment logic for it. AuditLog is one of them. Every copy of that logic is another place a descriptor could leak or be closed twice. Descriptor ownership should be handled one consistent way so that these classes stop repeating lifetime code.

Right now AuditLog::Open calls ::open and checks for fd < 0. It then builds the log from a plain int. The class has its own move constructor, which takes the descriptor with std::exchange and leaves -1 behind. Its move assignment closes the old descriptor first, with a self-check, and its destructor closes the descriptor when fd_ >= 0. InstanceLock, a LockedFile helper in the serial ledger code, and a few one-shot opens repeat the same pattern. The shared descriptor owner in UniqueFd.h lets each of them drop that boilerplate.

In AuditLog I switch fd_ to UniqueFd. The private constructor takes one by value, and the header defaults the move operations and the destructor. Copying was deleted by hand before. Now it is probably deleted through the move-only member, which needs a check. Open tests the wrapper's boolean for failure. The strerror(errno) message is built right after that test, so the wrapper's failure path must not clobber errno. Append uses fd_.get() when it calls write, and the EINTR retry stays as it is. A test should cover a few things: opening a path that cannot be opened returns the error, a moved-from AuditLog destructs cleanly, and appending through a moved-to log still writes the line.